The asset generator's GIF output gets the wrong file permissions. A newly made GIF is readable only by its owner, and a file that already exists keeps whatever mode it had before. Generated pictures should be readable by everyone, within what the umask allows, so that other users and tools can use them. Each run should create the file anew with that mode.

Save_Gif currently calls EGifOpenFileName on the path. giflib creates the file private, and because it opens an existing file in place, that file keeps its old mode. I want every save to produce a fresh file with the usual default mode. So I unlink the path first, then open it myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask then narrows. The descriptor goes to EGifOpenFileHandle. Calling fchmod on a reused file would also work, but unlinking gives one consistent outcome, including for a file that another user owns.

The error paths need care. If open fails, EGifOpenFileHandle never runs and error would stay unset, so I start it at E_GIF_ERR_OPEN_FAILED to keep GifErrorString meaningful. If giflib rejects the descriptor, I close fd myself. The later close calls probably stay as they are, since giflib owns the handle after that. A test should write a GIF over an existing 0600 file and check that the result has 0666 masked by the umask.